The command-line tool only offers general usage. `vellmir --help` prints the list of commands, but a user who types `vellmir backup --help` gets no list of that command's parameters, types or meanings. Asking for help after a command, or part-way through its parameters, should print that command's own usage. The general usage should mention this and should spell out what each exit status means.

Today the usageAndHelp test expects every help-like invocation to exit 0, leave stdout empty and write exactly 369 bytes to stderr, starting with "usage: vellmir <command>". That fixed size will break once the general usage gains a line pointing at per-command help and an exit-status legend, so I check the ending text instead of a byte count. Command help is output the user asked for, so it goes to stdout. General usage stays on stderr. The test picks the stream by whether the first word is "backup", and requires the other stream to be empty.

I add two rows. One is "backup --help". The other is "-h" placed after "--destination x", to show that a help word where a parameter name would go still means help even after other parameters. A help word in a value position is a different case. Per the parser tests, "--destination --help" stays a value, but that belongs at the parse level, not here. The command help should start with "usage: vellmir backup " and list "--waitSeconds NUMBER" on its own line. Both kinds of help should end with the same exit-status sentence.